The session gives no personal meeting room today. `myroomController()` and `guestHandler()` always return null, so room links clicked in a window are never opened and the user's room guest link cannot be copied. Once the session is open, it should expose the user's "my-room" area: its ready state, moderator errors, kicks, and the guest invitation link.

Right now `onOpened()` registers the BLF service holder and the search controller on the channel, and nothing more. The header returns hard nulls for `myroomController()` and `guestHandler()`. Because of that, the application's link handler never reaches its dynamic `isReady` call and always finds that no rooms are ready. The service side already has a "my-room" area. What is missing is a client controller registered on the channel, plus a guest handler for it to report the link through.

I'll build the guest handler first, in `onOpened()`, and then build the room controller with `contactsManager()` and that handler, and add it to `m_Channel` next to the others. The room data land on the own contact, so the controller needs the contacts. Building both only at opening keeps the "null until the session is open" contract that the other accessors already document. The header needs the members and a typed accessor, and the application can then call `isReady()` directly. Tests should check three things: a user's room is ready at opening, a user without a room still gets a controller, and `copyInvitation()` ends in `invitationGenerated` on the guest handler.